The editor tests check only the default scale. Nothing verifies that the VST2 editor opens at twice its size on a 192 dpi desktop, or that a drag there moves a knob as half its distance does at scale 1. Nothing verifies that an LV2 host's ui:scaleFactor of 2 opens the UI at double size and beats the desktop's dpi. To write such tests, the helpers need a reference snapshot drawn at a chosen scale and a way to run one case at a given desktop dpi. Every other case must still see 96.

Today the test helper builds one snapshot per process. `TheSnapshot()` holds a function-local static, filled by a lambda that runs `brel::cmd::RunSnapshot` with a default `CommandLine` (command Snapshot, output `brelvane_snapshot.png`). It then reads the PNG back or records a problem string. `SnapshotPicture()` and `SnapshotProblem()` just forward to it. There is no way to ask for the picture at another scale, so a HiDPI test has nothing to compare its window against.

For the snapshot, I want the reference to keep coming from the command's own code, not from resampling the 1x image. Resampling would hide exactly the bugs a 2x test is meant to catch. So I'll move the body into a plain `TakeSnapshot(double scale)` that sets `request.scale`. I'm assuming the command-line struct carries a scale field; that still needs a look. Caching becomes a `std::map<double, Snapshot>` keyed by scale, so each scale is rendered once per process. The default argument of 1.0 goes in the header, and existing callers stay unchanged. At scale 1.0 the file name stays `brelvane_snapshot.png`. Other scales get a suffix from `std::to_string(scale)`, which is ugly ("2.000000") but unique. Keying a map on a double is fine here, because callers pass literal values like 2.0. The map is not thread-safe, but the old static was only guarded for the first call anyway, and these tests run serially.

For the desktop dpi, the plugin presumably reads `Xft.dpi` from the root window's RESOURCE_MANAGER property when its connection opens. So the test needs to set that property on the private Xvfb server and then restore it. An RAII guard, `ServerDpi`, fits. Its constructor fetches the existing property with `XGetWindowProperty` on the default root window, asking for up to 1 << 20 long units of XA_STRING. If one exists, it remembers the bytes. It then replaces the property with just `Xft.dpi:\t<dpi>\n` and syncs so the change lands before the editor connects. The destructor writes the saved resources back, or deletes the property if there was none, and syncs again. That way a failing assertion midway still leaves later cases at 96. The type is non-copyable, so a copy of a guard cannot restore the same property a second time. Replacing the whole resource string rather than merging is deliberate: a clean property makes the dpi unambiguous.

One edge case is the order of operations. The constructor must run before the plugin opens its own connection, because the resources are read at open. The VST2 test therefore creates the guard before `editor.Rect` and `OpenEditor`. The LV2 test creates it after `rig.Start()` but before `rig.Open()`.

Other things have to change with this. At 3x the editor is 2712 x 1248, which doesn't fit the current 1280x1024 Xvfb screen, so the server screen grows to 2800x1600. The header needs the new declarations, and X11/Xatom.h is needed for `XA_RESOURCE_MANAGER` and `XA_STRING`.

The tests should pin down the following. On the VST2 side at 192 dpi, the reported rect is twice `kEditorWidth` by `kEditorHeight` and the host window is 1808 x 832. The window shows the 2x snapshot. A 16-pixel drag yields one automation equal to the start value plus `KnobStep` for 8 pixels. On the LV2 side, an offered scale factor of 2 on a 144 dpi desktop produces a single resize request of 1808 x 832 and shows the 2x snapshot, so the host's word wins over the desktop.